The helper engine process, which runs exactly one job and then ends, carries its own private setup routines. One raises the file-size limit and ignores SIGXFSZ. The other waits for either the job to finish or the window to go away. These behaviours are generic to any engine process, not to this helper. They should live in one shared place so other engine-side code can rely on the same, identical behaviour. Today they cannot be reused or tested on their own.

Right now this file defines two helpers in its anonymous namespace. LiftFileSizeLimit ignores SIGXFSZ and raises the soft RLIMIT_FSIZE to the hard limit, and only calls setrlimit when the two differ. The reason is that the job's output goes into memory, so the window's file limit has no reason to bound it. WaitUnlessAbandoned polls kHelperChannelFd for POLLRDHUP and the done eventfd for POLLIN. It retries on EINTR, returns true when poll fails for another reason or when the eventfd is ready, and returns false on POLLHUP, POLLRDHUP or POLLERR on the channel.

These are properties of an engine process in general, so I want them in a shared engine unit, and I'll include "engine/EngineProcess.h" here. Once they move, this file no longer needs <poll.h> or <sys/resource.h>. The moved code has to keep the same semantics exactly. That means the order of checks: doneFd is tested before the hang-up, so a job that finished as the window closed still counts as done. It also means the fallback of returning true when poll fails, and the silent ignore of a failed getrlimit. The channel fd probably has to become a parameter or stay a shared constant, so I need to check where kHelperChannelFd is declared. Existing call sites may need a namespace qualifier.

Tests for the shared unit should cover these cases. The soft limit reaches the hard limit. An eventfd write makes the wait return true. Closing the peer of a socketpair makes it return false. When both happen at once, the result is true. The build file also has to compile the new source.